When keyboard focus moves into the file list (by Tab or a click), a screen reader announces the table but not the current row. If the list has never had a current row, focus lands on the table with no row at all, and the user has to press an arrow key to learn where they are. Entering the list should always leave a row current: the one it had, otherwise the first. The reader should first finish saying the table's name and description, then say which row is current, and it should not report a separate cell focus on top of that.

Today HFileListCtrl speaks the current row in only one case. FocusRow calls platform::TellCurrentRow when tellNextFocus_ is set, which happens after a refill. That helper emits active-descendant-changed on the table and also marks the row's first cell as FOCUSED. Nothing reacts to the list gaining focus. So the GTK tree view tells the reader that the table has focus and stops there, and if no row is current, the table picks one itself or has none.

I'll add an EVT_SET_FOCUS handler. It skips the event, and if there are items but GetFocusedRow() is negative, it sets the current item to ItemAt(0). This has to happen in the handler, before the table takes the keyboard, so the table keeps our row instead of choosing its own. Announcing at once would talk over the reader while it is still reading the table's name and description, so I'll use a one-shot wxTimer, tellRow_, with a short delay. It is owned and bound in Create next to renameTimer_ and stopped in the destructor. Its handler calls TellCurrentRow with a new focusCell argument set to false. The active-descendant signal alone names the row, and a cell focus state change on entry would sound like a second focus move. I'll give the parameter a default of true so the refill path keeps its current behaviour, and update the header comment to match. An empty list gets no current row. If the list loses focus before the timer fires, TellCurrentRow already returns early when the tree view has no focus.

The bench "serve" mode now needs to call SetFocus and run the real main loop, because a polling Yield loop probably would not deliver the timer the way the program does. A test should check two things: entering an unvisited list makes row 0 current and announced after the table, and a list that already has a current row keeps it.